A read-only database connection can still change the file it opens. Where the file is writable, its descriptor is opened for writing underneath so that later read-write connections share locks. So a read-only open of another program's database, or one run as root, can write a leftover write-ahead log into the file and remove it. A read-only open should leave the file, its modification time and its log untouched, exactly as SQLite's own read-only open does.

Today, when a read-only connection opens a database file through our file system layer, the file is opened for reading and writing wherever the file allows it. That lets a read-write connection opened later share the same open file description and its locks. The header comment claims SQLite "still only reads through it", but nothing enforces that. With a writable description, the last connection to close can take the exclusive lock, checkpoint the write-ahead log into the file and remove the log. This happens even when the connection was asked to read only, for example as root or on a world-writable file. The underlying problem is that the descriptor's permissions come from the description, not from what the caller asked for.

I won't fall back to opening read-only descriptors for reading only, because that loses the shared locks. Instead, I'll record in `readingDescriptors` every descriptor handed out for an open without write flags. Write, pwrite, pwrite64, ftruncate and posix_fallocate on such a descriptor will fail with EBADF; posix_fallocate returns the error number rather than -1. Write locks on it will be refused too. The entry must be dropped on close so that a reused fd number is not poisoned. Write calls this SQLite doesn't use stay null.

The log and shm files are still opened as SQLite asks. The header comment and openReadOnly's documentation both need updating to match. A test should run a child writer, kill it so it leaves a log behind, then open the database read-only, including as an ordinary user and as root. It should check that the file's bytes, its nanosecond mtime and the log are all unchanged.